The main window's title-bar icon looks soft: it is scaled down from the large image instead of using the icon's own small image. The digit panes, their descriptions and the tooltips are meant to appear only after the first frame is on screen. Today they are built from a plain timer that can fire before Windows treats the program as started and waiting for input.

Showing the summary pane also forces every digit pane to be built, which it does not need. The program and the tests each keep their own clipboard code.

The window class gets a ready-made HICON today. MainWindow loads it with LoadIconW through programIcon() and passes it to create, and registerClass puts it in hIcon only. Windows then derives the title bar's small icon by shrinking the large one. I want registerClass to take the resource name. When a name is given, it loads hIcon with LoadIconW and hIconSm with LoadImageW at the SM_CXSMICON and SM_CYSMICON sizes. MainWindow then passes L"IDI_ICON1" and programIcon() goes away. Any other caller of create that passes an icon also needs a look, since the parameter type changes.

For the deferred build, the constructor calls SetTimer with USER_TIMER_MINIMUM on the window. On WM_TIMER it kills the timer, calls buildDigitPanes and addToolTips. That timer is armed at once, during construction. Nothing guarantees the thread has ever sat in GetMessage with an empty queue before the heavy work starts, and that empty-queue wait is when WaitForInputIdle counts the program started. I would rather not tune the timer inside MainWindow. I will add a runtime facility, whenIdle(window, task), to Program. Each message loop, the modal loop and processPendingMessages will arm a thread timer, but only when tasks are waiting, no timer is pending, and PeekMessageW finds nothing queued. So the tasks run only after the queue has drained once and the thread has gone back to waiting. The WM_TIMER case and the afterFirstFrameTimer constant then leave MainWindow.

The idle callback has edge cases. A window can be destroyed before its task runs, so each task is skipped unless IsWindow still holds and the program has not ended. A task may itself call whenIdle. So the list is moved out and cleared before anything runs, and new tasks wait for the next idle moment. The timer is a thread timer with a callback and no window, so it must be killed by its returned id, which is then reset to zero.

The clipboard code in clipboardText and setClipboardText is about thirty lines of OpenClipboard, GlobalLock and wcsnlen. The tests carry a near twin in their support folder. I will move it into a runtime Clipboard module that works in wide strings and takes an optional owner window. MainWindow keeps only the UTF-8 conversion, and the tests call the same functions, using value_or(L"") where they want plain text. That drops the <cstring> and <cwchar> includes here and lets the tests exercise the code the program actually runs.

Two smaller fixes ride along. setPaneVisible calls buildDigitPanes whenever a pane is shown, even pane 0, the summary. I will build them only when visible is true and pane is above 0. The definitions now name the summary pane summaryPane rather than fraPane0, so the list's first item reads from it. objectName special-cases a negative index by returning the bare name. The tests now call core::objectName for every entry, index or not, so that case probably belongs in core::objectName itself. I still need to check that it returns the bare name for a negative index before dropping the branch here.

Tests should pin these down. Every entry of def::controls with a pane must lie inside paneSize. The 70 controls must run in tab order 0 to 69 with unique object names, each pane coming before what it holds. A clipboard round trip through the program must still work with the shared module. Showing the summary pane alone must not build the digit panes. Ideally, a test also shows that the idle tasks run after the window has painted and are skipped for a destroyed window.